The page API exposes the slider positions but not the texts that the window's edit boxes show beside them. Those texts are the inclination, mass ratio, eccentricity and periastron angle. A page has to rebuild them itself, and it can get the rounding or the decimal separator wrong. The page needs those exact texts, in the session's number format.

Today the C API in this file gives ds_slider, ds_set_slider and the turn timing, but nothing for the four edits. Their formatting is not trivial. The inclination is whole degrees. The mass ratio has one decimal. The eccentricity is %.15g-like. The periastron is signed whole degrees with a degree sign. All of them follow the separator set by ds_set_number_format. I will not duplicate that in the page. I will expose the window's own formatting through EditText(session, Edit) from EditTexts.h and add a function that takes an edit index.

The function returns a const char*. The string has to outlive the call, so I keep it in s->text, which means the session is non-const. That pointer is valid only until the next call. An index below 0, or at or past EditCount, returns "" and is not an error code. The header gets DS_EDIT1 through DS_EDIT4 and the documentation. Tests should pin the German and English forms for sample positions. They should sweep the eccentricity against %.15g and the angle against lround, skipping near-half cases. They should also check that 4 and -1 give "".